The chunked-body parser's state machine handles trailer lines and chunk extensions in near-duplicate branches. The trailer value follows the same rules as an extension, and the first byte of a trailer name follows almost the same rules as the rest of the name. Because the copies are separate, a fix applied to one can easily miss the other. I'd like these rules to live in one place, with accepted and rejected input staying exactly the same: the same errors, messages and state transitions for every byte. That keeps the framing rules easier to audit.

Right now `_chunkFraming` has a `CHUNK_EXT` case that moves to `CHUNK_SIZE_LF` on CR, rejects bytes that fail `_badLineByte`, and accepts everything else. The `CHUNK_TRAILER` case does the same thing, except that CR leads to `CHUNK_TRAILER_LF`. `CHUNK_TRAILER_START` and `CHUNK_TRAILER_NAME` also overlap. At the start of a line, CR ends the body (`CHUNK_END_LF`), while a colon, space or tab is a trailer error. Inside a name, a colon moves to `CHUNK_TRAILER`, while CR, space or tab is a trailer error. Both then apply `_badLineByte` and stay in or enter `CHUNK_TRAILER_NAME`.

I'll fold `CHUNK_TRAILER` into the `CHUNK_EXT` case and pick the LF state from the current state. I'll also fold the two name states into one case that uses a flag for whether this is the line's first byte. CR on the first byte ends the body, and a colon after the first byte starts the value. After those two checks, a colon, CR, space or tab is an error. On the first byte, CR has already returned, so only colon and whitespace reach the error. After the first byte, colon has already returned, so only CR and whitespace do. This matches the old rules exactly. Setting `CHUNK_TRAILER_NAME` while already in that state changes nothing.

The edge cases to watch are the order of checks, so that CR on an empty line is never reported as a bad trailer, and `_badLineByte` keeping its "Invalid chunk token" message as distinct from "Invalid chunk trailer". Tests should check:
- an empty trailer section ends the body;
- a line starting with a colon or whitespace is rejected;
- whitespace before the colon is rejected;
- a name with no colon ending in CR is rejected;
- a valid trailer is accepted;
- an extension's CR still expects the chunk-size LF rather than the trailer LF.